Every component's ResolveVariable hands back a bare void pointer. Callers cannot tell whether they got the address of a variable, the pointer a slot currently holds, or a link field such as SRC. That makes bindings easy to misuse. Resolution should say which kind of reference it returns, with no change to keywords or error reporting.

Right now Battery::ResolveVariable first tries ElectricObject::ResolveVariable and returns any non-null result. Otherwise it returns &charging for LOADING or &chargeCommand for LOAD. If nothing matches, it calls ReportError(kInvalidParameterCount) and returns nullptr. Elsewhere the same void* carries different meanings. BoundInstrument returns &variable for SRCP but the held pointer variable for SRC. PlotInstrument does the same with xSlot and ySlot. ElectricObject's SRC returns &source, which is a link. A consumer has no way to tell these apart, so I want a VariableRef type that records the kind.

For Battery this is a mechanical switch to VariableRef::To on the two fields and {} on failure. The fallthrough from the base class needs VariableRef to test as true when it is set, so `if (VariableRef common = ...)` keeps working. The ElectricObject base now returns Link(&source) for SRC, which Battery forwards unchanged. ResolveCommonOrLog is being dropped, so its callers probably need a look. Tests should pin down that LOADING and LOAD resolve to the right fields, and that an unknown keyword still reports the error and yields an empty reference.